Extracting an archive today writes each file in place at its final name. It truncates whatever already sits there, and if the first create fails it resets that entry's attributes, or removes a link, and tries once more. The existing entry can therefore be opened and written through or damaged before the new content is complete.

What is wanted instead: each file should be written whole before it takes its name and only then replace the old entry, without that entry ever being opened. The walk should also work from the extraction folder itself rather than from paths.

Separately, stripping the extension from names like "..aze" or "...aze" leaves "." or "..". Those name the current folder or its parent, so such names must keep their extension.

Right now CreateOutputFile(name, attributes) calls CreateFileForWriting on the name in the current directory. If that fails, it calls ResetFileAttributes and tries again, and the caller gets back an open handle on the final name. Every step therefore touches whatever entry already has that name. The platform layer now offers ReplacingFile, which writes a temporary in an open DirectoryHandle and then replaces the old entry on Commit. I'll split the helper into two. CreateOutputFile(folder, name, file) starts the temporary, and FinishOutputFile(file, attributes) commits it. The read-only decision moves into the commit, and attributes 0 still count as normal. I'm not patching the retry path, because any retry on the final name reopens the old entry. The folder argument is needed because the extractor now holds current_ as a descriptor. The caller must handle the kFolderInTheWay outcome, and that still needs a look.

For StripExtension, the last dot after the component's first character is still the only candidate. I leave it in place when the stem before it is exactly "." or "..", and the component start is computed as before. Tests should check that "..aze" and "...aze" stay whole, that ".profile" is unchanged, and that "a.b" becomes "a". They should also check that an existing link or read-only file at the target ends up replaced and is never written through.